When a connection finds a change of several files that an earlier run left half done, the only thing the operator hears about is a dropped change, and only its kind. They are not told when the change was completed, or whether the instrument now holds the new unit or layouts. A data logger cut in the middle of its format can also be left broken when the change is dropped. The operator should be told once, and truthfully, whether the change is made and which loggers were emptied. No logger the change formatted should be left cut. A plan that cannot be settled yet should still count as waiting.

Today the next connection asks `Untouched` whether every file the plan names still holds its old content, the new state, or a cut part of the change. The answer is 1, 0, or -1 when the instrument does not answer. On 0 the plan is dropped and `m_dropped` is called with the `Plan::Kind`, so the application can say something was kept on the instrument. Nothing reports a change that was carried forward. Nothing says which loggers lost their readings. A plan from the earlier version, with no `held`, is judged only on whether a logger's data file is larger than its header. `Waiting()` is just `m_plan.has_value()`.

The trouble is that dropping decides everything at once. If the instrument wrote one file since, a logger that was cut inside its format stays cut. The operator is also told only half the story. I want the settling to work per file, in the order journals are settled: Init.ini, then the set-ups a unit change removes, then the loggers it formats. What the instrument wrote stays. A logger the change began to format is still finished into the layout Init.ini names, so it is never left cut.

The callback becomes `OnSettled`, carrying a `Settlement` with three parts:
- `kind`;
- `changed`, which says whether the instrument holds the change, whether just completed or found already made with only the plan left;
- `emptied`, one flag for each of thickness and corrosion.

I'm not keeping a bare kind callback plus extra flags, because the application needs all three together to word one message. A private `PlanFiles` class will describe a leftover plan to the shared settling code, in place of the scattered judging in `Untouched`. `JudgeLogger` has to cover three cases:
- an earlier-version plan, so `before` becomes optional;
- a format begun to another layout, so `alsoCut` makes that count as a cut too;
- a caller that needs to know the sizes are as they were, so `asBefore` reports that.

There are edge cases.
- If the instrument does not answer while the plan is being settled at opening, I can't tell anything yet. `m_unsettled` keeps `Waiting()` true, and the next opening looks again, rather than silently forgetting the plan.
- For a plan without `held`, readings found in a logger must be taken as the instrument's own and kept. Anything else that is not a fresh format counts as a cut.
- The message must fire once, from the connection that removes the plan, and only then.

The application's handler moves from `TellKeptOnInstrument` to `TellChangeSettled`, passing `changed` and `emptied` so the wording can say whether the unit or layouts are in place and which loggers were emptied. In the tests, the `dropped` counter becomes a `told` vector of settlements, and `Settlement` gets a defaulted `operator==` so whole results can be compared. The tests should pin down the following:
- exactly one settlement per leftover plan;
- `changed` true when the change completes, and false when a reading, set-up or Init.ini write by the instrument blocks it;
- the `emptied` flags match the loggers that were formatted;
- what the instrument wrote stays;
- every formatted logger ends whole and empty in Init.ini's layout;
- later writes go through.

The undone-change test should assert that the plan file is still present after the fault, in place of asserting that neither state is held, since a fault may now leave either state.